The check for which sample formats the layer can read and convert exists twice today: once in the simulated stream's format check and once in the sample converter. The two copies can drift apart. Make them share one rule, so that format negotiation and conversion always agree on what is accepted.

Today SimStream::Check rejects a wanted format through KnownSampleFormat, and ConvertSamples guards its inputs through Convertible. Each is a file-local helper, and both bodies are the same. Float formats pass at 32 or 64 bits. PCM formats, plain or extensible with the PCM subformat, pass at 8, 16, 24 or 32 bits. Anything else fails. The risk is that someone widens one copy, say for 64-bit integers, and forgets the other. Check would then accept a format that ConvertSamples later refuses.

I'll make it a const member of WaveFormat, HasConvertibleSamples, next to IsPcm and IsFloat, because it depends only on the format's own fields. I'll delete both local copies and switch both callers to it. The accepted set must stay exactly the same. A test should pin down the boundaries: float at 16 bits is rejected, PCM at 24 bits is accepted, an unknown tag is rejected, and an extensible tag with a non-PCM subformat is rejected. It should also check that Check's unsupported-format error still fires, and that ConvertSamples still returns false when the channel counts differ.